When the print scheduler restarts in the middle of a job, the job lookup can fail without an answer. Today this may surface as an ordinary error. It should be treated like a silent printing system, so that the picture waits and is tried again once the scheduler answers, rather than failing.

In TPrintStep::Print, a failed part first looks up the job record via m_followUp.JobRecord(partJob). When the status is Unreachable, the code calls RecoverJournalAgain, which keeps the row "sending" to be settled later, and then rethrows whatever exception is in flight. When that exception is the scheduler dropping the connection or answering Service Unavailable, it is probably an ordinary error whose reason is not a timeout. The picture then takes the error path instead of waiting as it would for a silent system.

I keep the journal recovery as it is. If IsSystemSilence on the current exception already says silence, I rethrow unchanged. Otherwise I throw TPrintSystemUnavailable, a subclass of TPrintSystemTimeout. Its request names Get-Job-Attributes of the job number, and its reason comes from ErrorReason(current_exception), so existing timeout handling picks it up without new branches. Tests should pin down three things. An Unreachable record after a plain failure yields the unavailable error with the job number in the request. A timeout keeps its original type. RecoverJournalAgain runs in both cases.